Code outside the table code cannot tell whether a record's raw bytes mark it deleted. The deleted-flag check is private to the table code. A scan that reads whole records straight from the file needs that same rule ('*' or 'D') so that it skips the same records the engine does.

Today `is_deleted_flag` sits inside the anonymous namespace of the table's source file, so only that file can use it. I want a bulk scan that reads many records at once into a buffer and hands them to a worker thread. That scan has to skip deleted records using their first byte. Copying the `'*' || 'D'` test into the scan would let the two rules drift apart. So I'll close the anonymous namespace just before the function and reopen it right after, giving it external linkage in `intra`. I'll declare it in the table header with a short comment.

The function itself doesn't change, so nothing else in the table file behaves differently. I'll also rewrap the long `least` line in `read_ahead`. That is formatting only. A test should check that a bulk-read scan gives the same records as the record-by-record walk. It should also check that it falls back to record-by-record reads after a failed bulk read, with the failure reaching the error handler.